When a PDF export prints a long transcript in pieces, the window's status line goes quiet. It says nothing while each piece prints and nothing while the pieces are joined. Users should see "Printing PDF... N of M" for each piece and then "Joining PDF pages...", just as they see the job's other steps, so a long print doesn't look hung.

Today the print_pdf hook on the task takes only the HTML path and the PDF path. export_current copies it straight into the ExportRequest. The printer therefore has no way to report progress, and whatever piece-by-piece or join messages the printing layer can produce never reach the page. The job already has a status callback, report, which forwards to the worker's status and then to export_status_probe. The printer should use that same callback, so its texts follow the same path and tests can hold the job at any of them.

So I'm widening the hook to take a status function as well. Inside the job lambda I'll capture print_pdf and wrap it into the request's two-argument print_pdf, passing report through. I'll only wrap when the hook is set, so the default browser path stays as it is. The wrapper captures report by reference. That is fine because the wrapper only lives for the call to run_export_job.

A test should pin down three things. It should force one message per piece and check that the status line shows each "Printing PDF... N of M" in order and then the join text. It should check that the activity text matches the status line. It should check that the joined PDF has one page per message.